Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are not aligned with the comments next to them. One example is the `ZipMember` test helper, whose `file` and `dir` factories each sit on one over-long line. The wanted outcome is code that passes the formatter check with no change in behaviour, so that formatting noise stops showing up in reviews.

In the `ZipMember` test struct, the `unix_mode` trailing comment is four columns out of line with the comments on the members below it. The `file` factory builds its aggregate on a single line just past the limit. `dir` puts its whole body on the same line as its signature, which also overflows. `link` already wraps, so it can stay as it is. The cause is most likely edits made without running the formatter, and other files show the same kind of drift: long signatures, co_return one-liners, misaligned comments, and an include out of order.

I will apply the formatter's output and not hand-wrap anything, so the layout matches what the checker expects. For `file`, that means letting the brace-init list break into the column-aligned form the formatter produces. For `dir`, the body moves onto its own line. The aggregate's field order and values must stay exactly the same: name, data, mode, no DOS attributes, deflate false, then three empty optionals. Only whitespace changes, so no new test is needed. The existing zip tests passing again, together with a clean formatter check, is enough to show nothing changed.